The main window's image, folder and thumbnail panes are still placeholders, so the browser shows no real folder tree, no thumbnails and no picture. The frame should create the working panes, so users can browse folders, see thumbnails and view and edit images.

Right now CreateImagePane, CreateFolderPane and CreateThumbPane return CPlaceholderImagePane, CPlaceholderFolderPane and CPlaceholderThumbPane. Those only record what the frame sends them. The real widgets exist: CViewImage implements IImagePane, and CViewFolder and CViewThumb exist in the browser code. The browser classes don't implement the frame's IFolderPane or IThumbPane, though. So I'll wrap them in CFramedFolderPane and CFramedThumbPane, which derive from both and forward the calls. Adapting this way keeps the browser widgets free of frame interfaces. For the image pane I start from DefaultImagePaneDialogs. Then I plug in RunImageSizeDialog and RunRotateFreeDialog from the dialog factory, which for now just return false.

The frame tests currently cast panes to the placeholder types, and those casts will break. They need to read messages some other way, probably through a recorder, and cast to CFramedThumbPane. SetFolder on a real thumb pane probably needs a directory that exists, so a QTemporaryDir should stand in for the made-up path. Image Size with no picture may now open a message box, which a test must dismiss. The tests should still pin that picture commands are posted, not sent.